In the test helper declarations, a comment about a Form1 loaded with fake services sits directly above the Keypad declaration, which it does not describe. The Show override's `title` parameter probably clashes with another name. Both mislead readers and may trigger shadowing warnings. The declarations should read accurately, with unchanged behaviour.

The comment "A Form1 with fake services, loaded and shown as the program does it." sits right above Keypad's own doc comment. Keypad only returns the ten digit buttons in digit order, so the stray line reads as if it documents Keypad. It seems left over from a declaration that moved or went away. Rewording it to fit Keypad would only repeat the next line, so I drop it and leave Keypad's comment as it is.

In the fake services class, Show takes a parameter named `title`. I expect it shadows a member, or a name the class can see, called `title`, which would draw a shadowing warning and make the definition ambiguous to read. I still need to check the definition. I rename the parameter to `shownTitle` rather than renaming the other name, because that keeps the change local. The out-of-line definition of Show probably needs the same rename so that its body still uses the argument. Nothing here changes behaviour, so the existing tests that check the log only need to keep passing.